If the program starts closing while the diagnostic report folder picker is open, and the user then presses OK anyway, the report flow should not carry on. Today it is not certain that it stops. Closing the program at that point should make no report in the chosen folder and open no report window. It should also leave the quit request in place so the main message loop still ends the program.

The folder picker is modal, so while it is up its own message loop runs. If the main window is destroyed during that time, the modal loop picks up the PostQuitMessage that follows and posts it again, which is how modal loops should behave. After the picker returns, create_diagnostic_report probably only looks at the picker's result and the chosen folder. If so, it goes on to write a report file and open the report window into a program that is shutting down, and the quit may never reach the outer loop. I need to confirm how the code handles this today. The fix belongs where the picker returns: look for a WM_QUIT first. If one is found, give up on the report, open no window, and post the quit again with its exit code so the main loop still sees it. The other approach would be to watch whether owner_ still exists, but that misses the case where the quit comes from elsewhere and still swallows the quit.

For the test I subclass owner_ with a procedure that turns WM_APP into PostQuitMessage(0). That stands in for the main window's destruction without really tearing down the fixture's owner. The DialogAnswerer types a name into the picker and posts WM_APP before pressing IDOK, so the quit arrives while the picker is still open and the user confirms anyway. The test checks that the picker was found and that a WM_QUIT is still waiting in the queue. It also checks that report_dialog_window stays nullptr and that no Vorlith-report-* entry exists in chosen_.